The file header and the comment on RunChild in the POSIX configured-sessions test say more than a reader needs. They name the exact call and session type the child role makes, and where the trace ends up. That detail can drift from the code. The comments should describe only what the test does.

The header explains the sessions file, what UTLAPI answers without it, and the "Choose a Session" prompt. It then describes the mechanics: a child runs UTLListSessions with type 1 (the configured sessions), with a pseudo-terminal or with no controlling terminal, and the test answers. The RunChild comment says the trace is "written into the scratch directory, its working directory". The role body already shows which call it makes and with what type. Repeating that in the header gives two places to keep in step. For the trace, the working directory is what matters, because that is probably where the trace file appears. Naming the scratch directory as well adds nothing that stays true by itself. I could update the details instead of dropping them, but the code is the reliable record of them.

So I am rewording both comments into shorter prose. The header keeps the prompt shown on a pseudo-terminal or with no terminal, and the test answering it as a user would. RunChild's comment keeps the same contract: a new pseudo-terminal or a new session without one, output to a pipe, UTL_DEBUG set to "yes" so the trace goes into the working directory, TRVHA64_UNATTENDED cleared, the optional answer typed once the prompt shows, and everything the child wrote returned. No behaviour changes, so no test needs to change. The file only has to build and pass as before. The work on the buffer tests elsewhere is separate.